When `parse_seal` rejects a seal because its announced length runs past the end of the input, the caller's record and the kind-3 picture buffers still hold data from the previous parse. That stale content looks like a partially parsed result. Once the outer tag and length have been read, any failure should leave a cleared record and empty picture buffers.

Right now `parse_seal` calls `read_outer_header`, which reads the sequence tag and the length and throws a format error if the length exceeds `r.remaining()`. Only after that does it memset `out` and call `clear_picture_blocks`. So an overlong length fails before anything is cleared. A failing tag check keeps the old data too, and that part is fine. The header comment promises clearing "after the first checks pass", which is vague about where the length check falls. I'm folding the header reading into `parse_seal` itself, so that the clearing sits between `read_length` and the bounds check. Keeping `read_outer_header` and splitting it would leave a helper with a single, half-finished job, so I'm removing it. I also need to reword the header comment to say "once the outer tag and length have been read".

The test should parse a kind-3 seal first so the buffers hold data. Then it feeds in an encoding whose length byte is set to 0xFF and expects `CSS_ERR_SEAL_FORMAT`, an empty `seal_id`, and empty picture text. It also needs the opposite case: input whose first byte is not the sequence tag must fail without clearing, so `seal_id` is still "K".